Double-clicking a parameter in a sketch with the arrow tool should open the parameter dialog, so the user can change its value, and the change should be undoable. Today that works only for unitless parameters. Parameters created with distance or angle units open the calculation editor instead, which is the wrong editor for them. Every parameter should open the parameter dialog on a double click, whatever its unit. A test should cover each unit so the behaviour does not regress.

In SketchDoubleClick, the branch for a double-clicked calculation decides with KindIsA(EffectiveKind(o), kKindParameter). If that holds it calls RunParameterDialog. If not, it calls EditCalculationCommand with mode 3 for functions and 2 otherwise. The trouble is the kind tree. Distance and angle parameters sit under measurement, not under the plain parameter, so the test fails for them and they end up in the calculator. I could move those kinds under parameter in the tree. That would probably change every other KindIsA query that relies on them being measurements, so the risk is too wide. The narrower fix is a local helper, IsParameterKind, that accepts kKindPlainParameter, kKindDistanceParameter or kKindAngleParameter, and to use it only at this decision point. The function-versus-calculation choice stays as it is.

The regression test loops over units 0, 1 and 2. For each one it creates a parameter through NewParameterCommand with a scripted answer, takes the last object in the sketch, and recomputes it so its bounds are valid. It then makes the sketch the front sketch, resets the mouse, selects kToolTranslateArrow and clears the selection. Next it sends a press, release, double click and release at the centre of the bounds, with an answer of 5 already scripted. This needs the current_tool and mouse headers in the test.

The test should pin down that the last dialog run has kind kDialogNewParameter and that the value becomes 5. That shows the parameter dialog both appeared and applied its answer. Each iteration has to reset the mouse state and clear gEngine.frontSketch afterwards, so the double-click memory and front sketch do not carry into the next unit or into other tests.